The dry-run report and the refactor report are named from a time stamp. Two reports stamped in the same second, whether from back-to-back runs or from two runs at once, end up with the same name, and the later one silently overwrites the earlier. A failed write also deletes whatever is at that path, even a file that was there before the run. I want a report never to replace or remove an existing file. When the stamped name is taken, the report should go under a numbered name next to it. The name printed and returned should be the one actually used.

Right now `write_workbook` opens an `xlsx::Workbook` at the stamped path and runs the caller's fill function, then calls `close()`. If anything throws, it closes the workbook if that hasn't happened yet and swallows any second error. It then removes the path with an ignored `std::error_code`. That removal can hit a file we never wrote: if the stamped name already belonged to an earlier report, a failure now deletes that report. On success, nothing checks the name first, so two reports stamped in the same second collide and the later one replaces the earlier.

The workbook class is changing underneath this. Its `close()` writes under a temporary name beside the target and then claims the final name. If the name is taken, it writes under "_2", "_3", ... before the extension, and it returns the path it used. A new `discard()` drops an unclosed workbook without writing anything. So here `write_workbook` gets simpler: on failure it calls `writer.discard()` and rethrows, with no remove call and no second close to guard. On success it returns `writer.close().string()`. Both `generate_dry_run_report` and `generate_refactor_report` take that returned string as their `path`, so whatever the code reports downstream from `path` is the real file. I considered keeping an existence loop here, the way olvent used to. I chose not to, because checking and then writing races with another writer. Letting the workbook claim the name at close is the only place that choice can be made reliably.

The progress line printed before writing is the awkward part. The final name is only known after close. So I'll print a best guess, `first_free_path(stamped)`, built from `xlsx::numbered_path` and `xlsx::first_free_number` in the shared output_file header. Olvent uses the same pair now. If another writer takes that name first, the printed line can differ from the returned path. The comment says so plainly rather than pretending otherwise. The `<system_error>` include goes, since nothing here uses `std::error_code` any more, and the output_file header comes in.

Edge cases. The fill function may throw after only some sheets are written; `discard()` must then leave nothing on disk and leave any earlier file untouched. If `close()` itself throws, the workbook's contract is that nothing is left behind and it counts as closed, so no extra handling is needed here; the error just propagates. The stamped name may exist already, either from a previous run or as a symlink. The returned path must then be the numbered one, and the original must stay byte-for-byte the same.

Tests should cover these. First, create a file at the stamped name, generate a report, and check that it lands at "_2" and the original is unchanged. Second, make the fill step throw and check that no new file appears and any pre-existing one survives. Third, check that the string each generator returns names the file that actually exists. A test with two generators writing the same stamp concurrently, each getting a distinct name, would pin down the race.